tessarine-split checks its command-line arguments carefully. It accepts whole numbers only within a range. It names a missing, non-folder or unwritable folder plainly. It rewrites Qt's parser errors in its own lower-case style with no full stop. tessarine-join needs the same checks and the same wording, but the logic lives privately inside the split argument code. Both programs should judge numbers and folders the same way and phrase errors identically, so users see one consistent voice. tessarine-split's current behaviour and messages must stay exactly as they are.

Three helpers sit in the anonymous namespace of the split argument parser. `wholeNumberIn` reads text as base-10 with `toInt` and returns nothing unless the conversion succeeds and the value lies within low..high inclusive. `folderProblem` returns an empty string when a folder is usable. Otherwise it returns a sentence built from the caller's `what`, the folder path and one of three endings: "does not exist", "is not a folder" or "cannot be written". The last comes from `::access` with `W_OK | X_OK`. `asLine` trims Qt's parser error text, chops a trailing full stop and lowercases the first character. The count and jobs checks, the numeric quality value, the output folder, the manifest's folder and the parse-failure path all depend on these helpers.

I need them for tessarine-join, which has to validate its own options and folders and report errors in the same style. Because the helpers are file-local, join cannot reach them. Copying them into join's parser would work today, but the two copies would drift: a wording tweak or a new folder check in one would not reach the other. These messages are user-facing text that tests compare, so I want one definition. I am moving them into a shared header, services/argumenttext.h, and exposing them as `WholeNumberIn`, `FolderProblem` and `AsArgumentLine`. The capitalised names probably suit exported functions in that namespace better than the lower-case file-local style. `asLine` gets a fuller name because "line" alone means little outside this file.

The move has to be purely mechanical. Each call site keeps its arguments, and the callers still build their own surrounding text: the "must be a whole number from 1 to 32767" wording, the `--jobs` message with `kMaxJobs`, and "the output folder" and "the manifest's folder" as the `what` argument. The helper bodies must keep their exact semantics. Bounds stay inclusive, the base stays 10, and `FolderProblem` keeps the same order of checks, so a missing path still says "does not exist" rather than "is not a folder". `AsArgumentLine` must still leave empty text empty rather than index into it. The `<optional>` and `<unistd.h>` includes now belong with the helpers, so this file drops them. `<tuple>` stays because other code here still uses it, and `QFileInfo` stays for the manifest check.

Beyond this file I need the new header and its source in the services area, with whatever build entry makes both programs link them. Join's argument parsing should then call the same three helpers instead of growing its own. I still need to look at how join currently reports a bad number or an unusable folder, in case it already has ad hoc wording that users or tests depend on.

For testing, the shared test helpers gain a `joinProgram` path and a `runJoin` that runs the built tessarine-join the same way `runSplit` runs split. Both now go through one `runProgram` routine that clears `TESSARINE_DATA_DIR`. `runJoin` passes no standard input. With that in place, a test can pass join an unknown option and check that the stderr line is lower-case and has no trailing full stop. Another test can point join at a nonexistent or unwritable folder and check it gets the same "does not exist" or "cannot be written" phrasing split gives.

The existing split tests are the guard that this refactor changed nothing for split. Any difference in split's error lines after the move means a helper body was altered, and I fix the helper rather than the test.